An update notice with long release notes hangs the Linux (GTK) dialog. When the task dialog's content runs into hundreds of kilobytes, it goes into the message dialog's label. That label is laid out whole, and more than once, on the event loop, so the loop stops serving work while the dialog builds and stays up. Such a text should appear whole, not cut, in a read-only area the user can scroll. The loop must keep serving posted jobs, and the buttons must keep their order and return the chosen answer.

Today `open_dialog` puts the whole content into the GtkMessageDialog's label, through the main-instruction path or the secondary text. That is fine for a sentence or two. For release notes near the manifest's bound, the label's layout covers the entire text in one pass, and it runs again on later size requests. All of it happens on the event-loop thread, so the loop stalls for as long as the dialog needs to settle. The dialog service and everything else posted to that loop stall with it.

The fix in the implementation is to send content that is too long to a read-only, word-wrapped GtkTextView inside a scrolled window in the message area. A text view lays out the visible part first and the rest in small steps, so the loop keeps running. The choice between label and view belongs in a separate `dialog_text_form` helper, so short dialogs keep their current label path and markup handling. I considered making the label selectable or wrapping the label itself in a scrolled window. Neither helps, because the label still lays out its full text. Cutting the text is also not acceptable: the notes have to be readable to the end.

Some edge cases matter. With a main instruction, the instruction stays in the label as escaped markup and the content goes to the view. Without one, the dialog's empty label is hidden and marked no-show-all, so a later show-all does not bring it back. Links in so long a text do not become clickable; I accept that and say so in a comment. The Win32 side gets a matching test at roughly the full bound, checking that its task dialog shows the content whole. The dialog service gets a test that ending the event loop answers open waits as not accepted, since an update dialog asked for from a runtime task must not keep the application's run alive.

In this GTK test file I add a `find_descendant` helper, a depth-first search of the widget tree by GType, because the view sits inside a scrolled window within the message area and is not a direct child. The file also needs the headers for `std::atomic` and `std::string`.

The new test builds notes of at least 256 KiB, a quarter of the manifest's bound, as repeated "- Faster start…" lines with an item number. It wraps them with the usual header and footer lines, sets the cancellation and size-to-content flags, and offers two custom buttons. It shows the dialog on another thread and pumps until the "Long notes" dialog appears. It then checks several things. A text view exists in the message area, its parent is a scrolled window, and it is not editable. The buffer holds exactly `config.content`, which catches truncation or lost lines. Every label directly in the message area has empty text, so the content has not also gone into a label.

Last, the test posts a job through `post_to_event_loop` and pumps until it has run, to show the loop still serves work while the dialog is up. It checks the button labels and their order, sends response 1001, and expects the future to resolve with 1001. That confirms the answer path is unchanged for the scrolled form.